Every place that writes a file through a temporary hidden file beside the target works out that file's folder, stem and extension itself, and not all of them do it the same way. Any target path should yield the same kind of hidden sibling name, whichever writer makes it.

Today PutBack and StagedRaster::Slot::Stage each take the name part with tamsel::CPath::GetNamePtr and pass three things to platform::CreateHiddenFile: the folder from PathOf(...).parent_path(), the stem from Stem(name), and the extension from GetExtensionPtr. TextOutput does the same job, but it builds the stem as the name up to GetExtensionPtr and takes the folder from its own target. So the stem comes from two different rules, and Stem probably disagrees with the extension split for some names. That means the hidden name no longer has the form "." + stem + ".fennick-" + six characters + extension.

I will have the platform function take only the target path and work out all three parts in one place, using the GetNamePtr and GetExtensionPtr split. Callers then just pass destination or path. The folder becomes the text before the name, so a bare name stays in the current folder, and a name with no extension gets an empty suffix. Tests should check names with several dots, with no extension, and with no folder. In each case the created file should sit beside the target and match the documented form.